Doits that open a fields window get their form and table buttons through their own copy of the button code, separate from the code used for ordinary commands. The two copies already differ in small ways, and any fix or feature added to command buttons has to be repeated by hand for doit buttons or it silently does not apply to them. I want one button path for both kinds. Pressing the button should open the fields window for a doit and send the command otherwise. Which buttons appear, and when they are enabled, must stay as it is today.

Right now an SDoit builds its buttons along two separate routes. For an ordinary command, addView and addColumn create a toolbar button whose listener is a FormCommand, or a SelectionCommand for a table with selected rows. Both of those end in sendFor. For a doit with fields (m_doit set), addView hands off to addFieldsButton and addColumn hands off to addFieldsColumn. Those build a nearly identical button but attach OpenFieldsFor or OpenFieldsForSelection, which call openFields instead. Each pair of listeners is the same apart from that last call: it collects either the form object's ID (or NONE) or the table's selected IDs, and skips an empty selection.

The root problem is that the only real difference, what a press does, is decided when the listener object is chosen. That forces every piece of button setup to be written twice. addFieldsColumn repeats the icon lookup, the addButton call, the m_max == 0 special case and gateBySelection. addFieldsButton repeats the toolbar cast, the formObject lookup, views.add and pane->addView. I could keep both routes and pull the shared pieces into helpers, but the listener choice would still split them. The simpler cut is to move the decision to the moment of the press. I'll add an SDoit::run(ids) that calls openFields when m_doit is set and sendFor otherwise. FormCommand and SelectionCommand then call run, and the two OpenFields listener classes and the two addFields methods go away.

I need to move over the conditions that decide whether a button appears at all. In the form, a doit is skipped when m_max > 1 or when usableFields() is false, and a command is skipped when m_command is NONE. I'll fold these into one early return in addView that checks whichever rule applies to the kind of doit. In the table, a doit with unusable fields adds no button. A command with m_command == NONE still adds its button but returns before any listener is set. That second check now has to apply only when m_doit is false. Otherwise a doit whose m_command happens to be NONE would lose its listener, because the fields route never looked at m_command. The icon, addButton, the m_max == 0 branch using a FormCommand with no object, and gateBySelection then serve both kinds. The rest of addView probably matches what addFieldsButton did, with formObject, views.add and pane->addView, but I want to read it once more to confirm nothing differs for doits.

A few edge cases need care. The form still must not offer a button for a doit that takes more than one object. An empty selection still does nothing, since SelectionCommand keeps its emptiness check. openFields returns a bool that the old listeners ignored, and run ignores it too, so nothing changes there. The comments on the two listeners should say "press" rather than "command", because they now drive both kinds.

Outside this file, the declarations of addFieldsButton and addFieldsColumn need to come out of the SDoit header and run needs to go in. I also have to check whether anything else calls the removed methods or listener classes. The SelectionCommand comment mentions a row entry, so whatever wires row activation to that listener will now open the fields window for doits as well. That seems intended, but it's worth confirming where that wiring lives.

Tests should cover the following. A doit with usable fields and m_max of 0 or 1 gets a form button that opens its window for the form's object, or for NONE. A doit with m_max > 1, or with unusable fields, gets no form button. In a table, a doit button opens the window for the selected rows, in order, and is gated by the selection. A doit button with m_max == 0 opens the window with no object. Command buttons still send through sendFor with the same IDs. A command with m_command == NONE still shows an inert table button.